When a downloaded file fails verification because it does not match the SHA-256 its manifest lists, the run only reports a generic failed verdict. It never says that the manifest refused the file. Other manifest refusals already get a line of their own that names the cause. A digest mismatch against the manifest should be reported the same way, naming the file, so users can tell why it was rejected.

Today verify_copy measures the copy and folds everything into one flag. The flag is false if the listed digest differs, and it is also false if the RSA signature check fails. After that the function emits Verdict::kFailed, truncates the copy and resets file.received. Nothing records which check failed, so a file that contradicts its manifest looks the same as one with a bad signature. It also looks the same as one that could not be measured at all. I want to keep the digest result separate from the combined result. It should start as true so that an unmeasured copy does not count as a manifest mismatch. The signature check should still run only when the digest passes.

After the failed verdict, if file.sha256_set is set and the digest was wrong, I call the manifest_check refusal for the file. I make it a separate function beside manifest_bind_files rather than inlining a message, because that matches how the other manifest refusals go through refuse. A test should pin four cases. A manifest-listed file with wrong bytes gives both the failed verdict and the refusal line. A signature-only failure gives no refusal line. A copy that cannot be measured gives no refusal line. A file without a manifest digest is never refused.